Three back-office tests (the expense register, the expenses window and the stock window) each carry their own copy of the same loop. It reads a list to its end and spells out its rows by name. The duplication should go, with the rows still spelled out the same way in every test, so that a fix to that logic reaches all three at once.

Each test's Listed helper calls FetchAll on the shopui::QueryModel. It then inverts its name-to-id map into an id-to-name map and walks rowCount rows. For each row it looks up KeyAt(row).AsInt() and joins the names with single blanks. The three copies differ only in how they reach the model: the register opens a fresh one from ExpenseListQuery, while the windows use w.Model(). I'll lift the loop into a free function in the shared test helper header, beside SellAtTill. It takes the model and the ids map, so each caller keeps its own way of producing the model.

The header only needs a forward declaration of shopui::QueryModel, because the function takes it by reference. It also needs <map> and <cstdint> for the map type. The helper's source file includes QueryModel.h. A key missing from ids still yields an empty name through operator[], so the output stays the same as before. The existing Listed assertions in the three suites already pin this down.